Today a single block with NaN or infinity makes the strip clear all of its states and silence the whole block, even its finite parts. The wanted outcome is finite audio that stays untouched and a strip that recovers without wiping everything. Part of this is that the delay line's history must not keep non-finite samples, which would otherwise come back out later.

Right now `process` checks the whole block after processing with `allFinite`. If anything is not finite, it calls `restartAfterNonFiniteBlock`, clears both channels and zeroes the levels. I am moving this handling into `processPortion`, which will report whether its portion stayed finite. Non-finite samples are then cleaned in place rather than blanking everything. The strip also gets a per-buffer `replaceNonFinite`. But `SampleDelay` keeps its own `history` ring, and a NaN written into it comes out `maximumDelay` samples later, maybe in a block that is otherwise clean.

So `SampleDelay` gets a `replaceNonFinite` method. It walks every channel of `history` and sets only non-finite samples to 0. Finite samples stay, so the delayed audio is not torn. I am not clearing the whole ring, because that would drop good audio. The method is `noexcept`, allocates nothing and is meant for the audio thread. A test should write a NaN and an infinity into the delay among finite values, call the method, and check that `read` returns zeros exactly at those positions and the original values everywhere else.